The skin read-ahead worker does more than read the skin documents. After reading, it also decodes every picture the parts name, and bitmap loading has to check with it first. This keeps the worker and the read-ahead object alive after the documents are handed over, and it needs its own locking. The read-ahead should only read the documents, and bitmaps should be decoded from resources when they are requested.

Today the worker runs `ReadAndDecode`. It calls `Read`, gathers `mReader.GetPartPictures()`, sets `mRead` under `mMutex`, notifies `mReadDone`, and then hands the picture list to `BitmapDecodeAhead::Decode`. `Take` waits on the condition variable rather than on the thread. `LControlFactory` therefore keeps `mReadAhead` alive after the take so that the decode can finish. `LBitmap::GetBitmap` first tries `BitmapDecodeAhead::Take` and only then decodes the resource itself. I want the worker to run `Read` alone. `Take` can then join the worker and reset it, and the join orders the worker's writes before the caller reads them, so the mutex and condition variable can go. `Read` sets `mRead` once its try/catch finishes, including when an exception was stored. `Take` falls back to `Read` on the caller's thread only when `mRead` is still false, which covers a worker that never started.

Other code has to change too. The factory moves `mReadAhead` into a local so the object dies at the end of the load on either path. `GetPartPictures` goes away. `GetBitmap` looks up the resource bytes directly, using type "GDIPLUS", a name mapped the way "::Session Skin 1C.png" becomes "SESSION_SKIN_1C_PNG", and the error "no such resource". I still need to check for other users of `BitmapDecodeAhead` before removing it. Tests should pin down that `Take` returns the result or rethrows the stored exception, that a second call gives kFail, that the load still runs when the worker could not be started, and that resource bitmap names are mapped correctly.